Today, when a skene's QML or a shader fails to build while someone is editing live, the error appears in a modal box. The box takes the keyboard and interrupts the work. I want a choice in the start dialog that sends these errors to a list in the edit view, next to the running demo. The list must not take focus. Picking an error there should open its file in Qt Creator at the line it names.

The RocketQML header exposes the start-flow setters, such as setSelectedResolution and setMultiRocketEnabled, as slots. It also has openFile, which hands a file name to app::openInEditor. That opens the file in Qt Creator, but always at its top. The start dialog has no way to say where errors should go, so they always reach showLoadError's notifier box. I'm adding a bool property to RocketQML with a getter, a setter and a change signal, so the dialog's toggle can bind to it both ways. The property stays thin and reads and writes buildErrors().besideDemo(). I'd rather not copy the flag into appState, so the engine's error path and the edit view share one source. The setter emits its signal only on a real change. Each start builds the dialog again, and because the getter reads buildErrors().besideDemo(), the toggle shows the value chosen last time.

For opening an error, I'm adding openFileAtLine(fileName, line) rather than overloading openFile, whose first argument is a type name it ignores. openInEditor gains a line parameter and appends ":<line>" only when line > 0. That way 0 or a negative number still opens the file at its top, which fits errors with no line number. The tests should check that the toggle is off by default, that the key flips the setting and the next dialog shows it checked, and that a fake qtcreator script receives "path:7".